Saving a table to a file that has other hard links, sits in a directory that takes no new entry, or belongs to another user currently falls back to rewriting that file in place, and nothing guards that rewrite against a crash. A save killed part-way can leave the table file torn, half old bytes and half new. Both paths that write a whole table file, flushing to another file and writing out the in-memory table, should stay crash-safe in these cases too. A failed or interrupted save should leave either the old table or the new one. It should not buffer the whole file in memory to do so.

Today `FlushToOther` opens a `WholeFileWriter`, writes the header and sizes, then copies the items from `STARTBLOCK` onward through a buffer taken from `TRollbackJournal::Buffer()` and sized by `Window()`, and commits. `WriteWholeFile` gathers pointers to every piece of `MEMORYSTREAM` and hands them to `WriteFileAtomically`. Both rely on the writer's own replacement. When the writer decides the target must be rewritten in place, its contract says a crash part-way is not guarded against. For a table file that is not good enough.

I don't want to patch each caller separately. I'll give the storage layer one entry point, `tablefile::WriteWhole(target, size, read, window)`. It opens the writer and, when `InPlace()` holds, takes the descriptor over with `TakeInPlace()` and rewrites under a journal of its own. Otherwise it streams into the normal replacement. Saving the old bytes and writing the new ones may read regions out of order, so the source is a callback that fills `length` bytes at `position`, not a push stream. That also keeps memory bounded by the window, where the present code collects every piece up front. The writer needs the new `InPlace`, `Target` and `TakeInPlace` members. A target that may only be written comes back as -1 with EACCES, and the save must then fail cleanly.

In `FlushToOther` the callback has to split a request that straddles the end of the header: copy `min(length, itemsAt - position)` bytes from `header`, then `ReadAt(STARTBLOCK + ...)` for the rest. `ReadAt` can throw, so I catch and return false rather than let an exception cross the writer. When `fileSize_` is not above `STARTBLOCK`, `items` is zero and the total is just the header. I keep releasing `header` after the write, before the reopen and journal setup that follow. In `WriteWholeFile` a short `MEMORYSTREAM->Read` counts as failure.

Tests should save over a hard-linked table and check that both names see the new content. They should also kill a save mid-rewrite and confirm the old or new table survives intact, never a mix. Further cases: a window smaller than the header so reads cross the boundary, an empty item region, and a write-only target that fails without touching the file.